The helpers that script typing into a field one character per frame, and that answer the game's message box with a letter, are private to the homemade-puzzles tests. Other front-end tests need the same input and would otherwise copy them. Put both where any front-end test can use them.

Right now the homemade-puzzles test file has its own Typed and Answer. Typed begins with a 200 ms wait. Then, for each character, it emits a "text" line followed by "wait 20". It finishes with "key enter". Answer waits 3000 ms, types one letter and waits 200. Both depend on the fixture conventions that a field reads one character per frame and that a scripted text line is trimmed, so a space can't be typed. Those conventions belong in the shared fixture header, next to FixtureLevelName and the front-end fixture.

I'm moving only the per-character loop into the header as TypedEach, with the gap as a parameter that defaults to 20 ms. The leading wait and the Enter depend on the caller, so they stay out of it. Typed becomes a thin wrapper and its output doesn't change. Answer moves as BoxAnswer, a more specific name now that it's shared, and every call site in the chooser tests switches to it. Those tests are disabled, but they should still compile with identical scripts.